The CP932 check on wrapped rows flags "wrapped row ends on a lead byte" even when that row is the last piece of its logical line. There a trailing lead byte stands alone as its own character and is not a split. The check should report only true splits, so the fuzz and randomized tests stop reporting faults that are not real.

For CP932, the invariant checker looks at each row t. It calls the row broken if its last byte is a lead byte that is not a trail byte of the character before it. That rule assumes the next row carries the matching trail byte. But if the row ends its logical line, nothing follows, and a stray lead byte at the end of a line is a character of its own. The checker then raises a false fault. This probably surfaces now that the fuzzers feed more varied bytes and build TWrapRules with the encoding.

The condition I add is that the line goes on. That means r + 1 < n and the next row, s.Get(r + 1), is not empty. I am inferring that an empty following row marks the start of a new logical line in this representation; I should confirm that before relying on it. The width check beside it stays as it is. A test should pin down a line ending in a lone lead byte that passes, and a wrapped row cut between lead and trail that still fails.